A session has no scripting at all. A user cannot run a script text or script file against a connection. Nothing records what they type as a macro to replay later. The login-script setting is ignored when a connection opens, and a host that asks the terminal to run a script is not served. Sessions need all of these. Scripts must see everything the host sends from the moment they start. They must end when the session closes. A script's own actions must not spoil the user's state: macros should not capture script output, and a script disconnecting should not drop unsaved settings.

Today the session only talks to the host for the user. Send pushes bytes straight to the transport under the session lock. OpenConnection creates and, unless noConnect, starts the transport, then titles the session. Disconnect(ask) is the one way to drop a connection, and it asks about or clears the modified-settings flag before stopping the transport. The emulator reaches back through EmulatorHost, where the session overrides ShowMessage. Nothing owns a script list, and no emulator callback hands received bytes to anyone but the screen.

I give the session a script list, a script host that adapts the session to the scripting API, and a macro recorder. Send is the user's path (keys, paste, buttons, chat line), so it records into the recorder and then forwards. I add a second send path for scripts that skips recording; otherwise replaying a macro that runs a script would feed the script's output back into the next recording. For the same reason a script's Disconnect cannot reuse Disconnect(ask). That clears modified_, and the user would lose the prompt to save on close. So I add a plain StopConnection that only stops the current transport. ReceiveLocally feeds bytes through the emulator as if they came from the host, for a script's local send.

Ordering matters in two places. First, a script must not miss host bytes that arrive between its start and the emulator beginning to offer bytes to scripts. StartScript therefore starts the run and turns on the emulator's script watch in one step, and the public RunScriptText and RunScriptFile hold the session lock around it. RunHostScript comes from the emulator itself, probably already under the lock on the I/O thread, so it calls StartScript without locking again; this needs a check against how the emulator invokes it. OfferToScripts just passes each byte to the list. I expect the EmulatorHost interface to change to these two callbacks in place of ShowMessage; that header still needs a look.

Second, teardown. Scripts reach the transport, the emulator and the user interaction, so they must stop before any of those go away. I declare the script host and script list last among the members so they are destroyed first. The destructor also cancels all scripts explicitly before touching the transport, so nothing is left running against a half-destroyed session.

The login script runs right after the transport starts. I read LoginScript and Script under the lock, then release it before calling RunScriptText, which takes the lock itself. With noConnect the transport is not started and no login script runs; with LoginScript equal to 0 it is skipped too. Macro start, stop and the recording query are GUI-thread helpers. StopMacro returns the recorded script text, empty when nothing was sent. CancelScripts cancels every run and waits, which the UI can call.

Tests should pin down the following. A user Send is recorded while a macro records, and a script send is not. Stopping with nothing sent yields an empty script. A script's disconnect leaves the modified flag set. The login script starts only when connecting with LoginScript non-zero. A script started just before host data sees the very first byte. Destroying the session with a script still waiting ends that script cleanly.